When an overlay (OVL) output is written with zero positions eliminated, the file is committed under its final name before its point count is corrected. If that correction fails, a wrong or partial overlay is left in place or replaces the old one. No output file should appear or be replaced until it is correct.

Today OutputFile::Commit does three things in one step. It flushes, closes the descriptor and renames the temporary file over finalPath_, unless direct_ is set. On failure it unlinks the temp file. PerformConversionRun calls Commit first and runs CorrectOverlayPointCount afterwards, on the file that already has its final name. So a failed correction leaves a wrong overlay behind, and that breaks the promise that no partial output exists. I will split Commit. A new Finish does the flush and close, with the same cleanup on failure, and keeps the temp path alive. It exposes that path through WrittenPath so the text can be read. Commit becomes Finish plus the rename.

The run then calls Finish and passes WrittenPath to CorrectOverlayPointCount, whose signature has to change to take that path. After that it calls Discard. I am probably relying on the corrector to write the final file itself, so I need to check that it does. With direct_, tempPath_ may be the final path, and Discard must not delete it; that also needs a look. Tests should limit file size to force a failed write, and then check that no output file remains in the directory.